Some lines in the effect dialog code and its tests run past the project's configured line length, so a formatting check flags them and they read awkwardly. I want them brought within the limit without changing how the dialogs behave or what the tests check.

In CEffectDlg::ReadControl, the statement that sets dShown puts everything on one line. That includes the conditional choosing QLocale::c().toInt for Integer values and QLocale::c().toDouble otherwise. This is probably the line the formatter flags. The fix is to break after the assignment and keep the whole conditional together on the next line. I could rewrite it as an if/else on bInteger, but that changes the shape of the code for a purely cosmetic reason. A plain wrap changes nothing else: the same text is parsed, bOk is set the same way, and the !bOk or non-finite check still leads to Fail with "Please enter an integer." or "Please enter a number."

The effect dialog tests also have long EXPECT_EQ lines, with long message strings and settings-store calls, that need the same wrapping. Since the dialog code only gets a reformat, no new test is needed here. The existing RefusedValuesRenderNothing checks on the refusal messages should keep passing unchanged, which confirms that parsing and rejection still behave as before.